Getting the current date and time as a TDateTime is only possible through a private helper tucked inside one source file, so other code, such as the new main form, cannot reuse it. It should be a shared utility declared alongside DateTimeFromParts, so every caller gets "now" the same way.

Right now this file keeps NowDateTime in its anonymous namespace. It reads QDateTime::currentDateTime, splits it into QDate and QTime, and hands year, month, day, hour, minute, second and millisecond to DateTimeFromParts. Its comment describes the value as days since 1899-12-30. Because the helper is file-local, any other file that needs the current moment would have to copy those lines. Copies would drift, for example by one of them losing the milliseconds. So I am moving the body unchanged into the utility source, declaring it in the header next to DateTimeFromParts, and adding the QDateTime include there.

Here I only delete the local copy. This file probably already includes that header, since it uses DateTimeFromParts, so its existing calls should resolve to the shared function, but I still need to confirm that include. Nothing about the behaviour changes: the result is still local time with milliseconds kept. A test should check that NowDateTime equals DateTimeFromParts built from a QDateTime read at the same moment, within a small tolerance.